The test sources for the form, copy, settings, backup and group dialogs use inconsistent formatting. Trailing comments sometimes have two spaces before `//` and sometimes one. Empty class bodies are written `{}` in some places. Very long lines are not wrapped. We want these tests to match the project's automatic formatter output, so that formatting checks pass and later diffs show only real changes.

Empty fixture classes such as FormularCommands are declared with a tight `{}`. Trailing comments after statements, such as the one after SelectByID, the mrOk answer and the asked().size() check, have two spaces before `//`. The formatter the project probably uses puts a single space before trailing comments and a space inside empty braces. The sibling test files (InhaltCommands, Datensicherung, the settings and group dialog tests) have the same drift. Those files also have over-long lines and lambda arguments that the formatter would break differently. Running it over only one file would leave the rest inconsistent, so I apply it across all these test files together.

This is a whitespace-only reformat. No assertion, answer order, dialog driving or expected string may change, and comment text has to stay word for word. The line breaks in the settings and backup tests only move arguments, so the literals and arg() calls remain identical. No new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter run leaves nothing to change.